The Windows quoting for command-line arguments and the assembly of a full command line currently live privately inside the update code. Other Windows platform code now needs to launch processes with the same CommandLineToArgvW-correct quoting. That logic should be shared from one place so the rules cannot drift apart.

Today the update module has its own static `entre_aspas`. It wraps an argument in quotes and doubles the backslashes that come before a quote or the closing quote. `recomecar` builds its command line by hand, quoting the executable and then each argument after converting it with `windows::largo`. That is the only place that knows the CommandLineToArgvW rules. Any other code that spawns a process, such as a watcher that relaunches the player, would have to copy the loop. I move `entre_aspas` into the `zafo::plataforma::windows` helpers next to `largo` and `variavel_ambiente`. I add `linha_de_comando(programa, argumentos)` so callers pass a path and a vector of UTF-8 strings instead of concatenating wide strings. Sharing the code is better than keeping duplicates in step by hand.

The algorithm stays exactly as it is. Backslashes before a quote become 2n+1. Trailing backslashes are doubled before the closing quote. Other backslashes pass through unchanged. The program name is always quoted, even when it has no spaces. `instalar_pacote` and `recomecar` switch to the qualified names, and the local copy goes away. A test should check round-trips through CommandLineToArgvW for empty arguments, embedded quotes, trailing backslashes and paths with spaces.